The history panel needs several fixes. If a period is chosen while there is no session, or too soon after the last request, the user gets no explanation. It is also unclear whether the checked period and the tables still match what was last asked for. A custom range has to be typed as "yyyy-MM-dd to yyyy-MM-dd", which is easy to get wrong. The history is not asked for again after a login or a change of positions. There is also no picture of how the balance moved.

Wanted:
- A failed choice keeps the old period and tables and shows why.
- A refresh that comes too soon is sent once it is allowed.
- The custom range is picked from calendars.
- A balance curve appears above the tables.

Today the panel keeps the chosen period as a plain int, `m_historyPeriod`, which starts at `Today`. Every request goes through `sendHistoryRequest` with a ready-made `QJsonObject`. For the custom range, the static `customRangeRequest` builds "from" and "to" at local midnight. The range itself comes from a text box: `FixedSizeInputDialog`, a `QInputDialog` held at one size, whose text `parseCustomRange` reads. Nothing records whether a request actually went out, and nothing tells the user when it did not. The weekly and monthly periods already run into a server rate limit, and an existing test covers that case.

The root problem is that a period is only a word in an enum plus some JSON put together at the call site. I want one value that knows its kind and its bounds, and a separate gate that knows when the next request is allowed. So I'll introduce `HistoryPeriod`, whose kinds the `Period` enum mirrors so that existing callers and `historyPeriod()` keep working. I'll also add `HistoryRequestGate`. Computing bounds in the panel with local midnight, as now, would tie a date to the user's clock rather than to the server's days. Moving that into the period type lets `periodText()` state the range in server days, or say "all history". I'm dropping `customRangeRequest` for the same reason, so it has to go from the rules test. A bounds test and a gate test take its place.

Choosing and sending become two steps. `choose(period, gated)` first checks `isOnline()` and the gate. Only if both pass does it replace `m_period` and `send` the request. Otherwise it sets a `Status` of `NotConnected` or `RateLimited` and leaves the period and tables as they are. The status goes to an optional `statusLabel`, and `statusText()` is empty when the request went out. The label should show plain text and stay hidden until there is something to say.

`refresh()` asks for the current `m_period` again after a login or a change of positions. If the gate refuses it, I won't report an error. Instead a single-shot `m_refreshTimer` retries once the gap allows. Because the timer is single-shot and restarting it replaces the pending shot, several quick refreshes should collapse into one. A user choice, by contrast, should probably fail loudly rather than queue up, so that the menu never checks an entry the tables don't reflect.

The text dialog gives way to a `RangeDialog` with two calendar `QDateEdit`s that start on today. The typed path, `requestCustomRange`, stays for tests and warnings. A new `requestRange(first, last)` warns when the range ends before it starts. A same-day range should be valid. The balance curve is drawn into an optional `curvePlot` by `drawCurve()`, with one point per deal in the answer. Both parts are optional pointers, so the code has to cope when either is null. The form also needs a place for the plot; I'm adding a `QDockWidget`, which is probably where it goes.

The tests need to pin down several things. With no session, the period stays put and the status says why. A refresh asks for the chosen period, and one that comes too soon goes out later. The curve's point count equals the deal count, and its last value matches the balance in the deals summary. Weeks and months still get through the rate limit. The date edits can be found by object name, so that a test can drive the dialog.